In the command interpreter, tapping a view that sits inside a table row or a collection item, such as a label or an image view in a cell, currently fails with "X is a UILabel, which cannot be tapped". On a real device, tapping anywhere in a cell selects that row or item. Scripts should be able to tap a cell's visible content by name and have the enclosing list select the cell. This lets them drive list navigation the way a user would. Views outside any cell should still fail with the same message.

Right now `tapView` handles buttons and a few other special views. For any other view it falls through to the failure "… which cannot be tapped". A label or image inside a `UITableViewCell` or `UICollectionViewCell` is a plain view, so it hits that failure even though the user-visible effect of tapping it is selecting the row. The helpers I need probably exist already. `enclosingList<T>` finds the list that owns a view, `indexPathForCell` maps a cell to its index path, and `simulateSelectRow` / `simulateSelectItem` perform the selection and report whether it worked.

My plan is to walk up the superview chain from the tapped view, starting with the view itself, so a tap on the cell also works. I stop at the first cell of either kind. I find its list, ask for the cell's index path, and select it. `superview()` returns a shared_ptr, so I hold the current ancestor in a local to keep it alive while I walk with raw pointers. I return at the first cell found rather than continuing upward. A cell nested in another list's cell should select the innermost one, which is what a touch hits. If the cell is no longer in the list, the index path is nullopt and I return false. The same happens when no list encloses it. The command then reports the existing "cannot be tapped" failure instead of selecting something wrong.

I call this check after the button and special-view branches, just before the failure. A button inside a cell therefore keeps its own tap behaviour and does not also select the row. To build, I need to include the two cell headers. Tests should cover four things: tapping a label in a table row selects that row, tapping an image in a collection item selects that item, a button inside a cell still only fires the button, and a label outside any cell still gets the failure message.